The HopelessPowersRefusedAtOnce test checks the same thing twice in two separate loops. One loop covers hopeless powers, which must be refused within the general limit. The other covers put-off indices of 267 million bits, which must be refused almost instantly. Each loop builds its own case array, reads the sanitizer environment variable on its own, and repeats the same timing and error assertions. I want a single case table in which each entry carries its own time bound. That keeps the test shorter, and a new case with a tighter or looser bound becomes a one-line addition.

The test currently reads GYRELLE_SANITIZED to pick `limit`, which is 40 when sanitized and 2 otherwise. It then runs an array of text/Error pairs through `eval`. For each case it asserts failure, checks the exact error, and requires the elapsed time to be under `limit`. A later block checks integer-bound cases under the same `limit`. After that, a third block reads the environment variable a second time, sets `instant` to 40 or 0.05, and runs a second pair array, `put_off`, through a loop that is an exact copy of the first one except that it compares against `instant`.

The duplication exists only because the time bound is tied to the loop rather than to the case. The two put-off cases, `2^(1/7^95000000)` and `(-2)^(1/7^95000000)`, need the much tighter bound. Their refusal should need nothing formed, so 0.05 seconds catches a regression where the index actually gets built. Everything else in the first array uses `limit`.

I will make each case a triple of text, Error and bound, using std::tuple, which means adding the `<tuple>` header. The loop then destructures it as `[text, want, within]` and compares against `within`. I will read the environment variable once into a `sanitized` bool and derive both `limit` and `instant` from it. The two put-off entries move into the main table with `instant` as their bound, and the other three carry `limit`. I thought about a small named struct instead of a tuple, but for a local table of three fields the tuple with structured bindings reads just as well and takes less code. I also thought about keeping two arrays and factoring out a lambda for the check. One table puts each case next to its bound, so I prefer it.

Behaviour must stay the same. The error strings are unchanged: the index-past-limit message with `2^266698717 or more`, and the parse error "exponent of negative number must be an integer" for the negative base. The sanitized bound remains 40 for both kinds of case, so slow instrumented builds are still tolerated. The order changes a little, because the put-off cases now run before the integer-bound block rather than after it. The cases are independent evaluations, so this should not matter, although the first `eval` call might pay some one-time warm-up cost. The first case keeps `limit`, so that cost does not land on an `instant` case.

The later integer-bound loop keeps using `limit`, and the final "computed as before" checks stay as they are. The removed block's comment becomes a short comment above the put-off entries and another above `instant`, explaining why that bound is so much smaller.

The test pins down several things. Every hopeless case fails with exactly its expected Error. General cases finish under two seconds. The put-off indices are refused in under 0.05 seconds, which shows they are never formed. ASSERT_FALSE still stops the loop early if a case unexpectedly succeeds, as it did in both old loops.